Recordsets write their edits back by addressing rows as "rowid". When a table has a column of that name, that column is read instead, so an update or delete can hit the wrong rows or several at once. A WITHOUT ROWID table, or one whose columns take every row-number name, is not handled clearly. A column constraint that asks for REPLACE can also quietly delete another row during a batch. Each written statement should reach exactly the one intended row, or the whole batch should be refused with a clear reason. Tables that cannot be written back should be read-only and say why.

Today `Recordset::Impl::load` asks the translator to add the row number (`opt.addRowid = true`) and trusts the literal name `rowid`. `updateBatch` then builds `DELETE FROM … WHERE rowid = ?` and `UPDATE … SET … WHERE rowid = ?`. SQLite lets a real column shadow that name, so on a table with a column called `rowid` both the loaded numbers and the WHERE clause read that column. A batch can then change or delete many rows, or the wrong one. The only check is on UPDATE, where `sqlite3_changes(h) == 0` counts as a vanished row. DELETE and INSERT are not checked at all, and a count above one passes silently.

The fix is to find, for the base table, a name that really reaches the row number. SQLite offers three: `rowid`, `_rowid_` and `oid`. The shared `dbinternal::rowIdName` helper checks each against every column from `pragma_table_xinfo`, hidden and generated ones included. It probes `SELECT name FROM table LIMIT 0` and returns the first that works, which also rules out WITHOUT ROWID tables. I keep the result in `rowIdName` and pass it to the translator through `opt.rowidName`. If no name works, I turn `addRowid` off and translate again. The rows are then read-only. If the base table exists in `sqlite_master`, I store `db_no_row_id_text(...)` in `unwritable` so the user learns why. A query whose base is a view or something else keeps the plain "not one table's rows" message, which I am also rewriting in Chinese to match the rest of the UI.

A read-only recordset still accepts `setValue` calls that return false. If `updateBatch` only looks for pending rows, it returns true and the user believes the edit was saved. So `setValue` marks `writeRefused` when it is on a row with a valid column and `unwritable` is set. `updateBatch` then fails with that reason even though nothing is pending. Both `load` and `openColumns` clear all three new members.

Then I need a strict one-row rule. I could keep patching the single UPDATE check, but one `reachedOne` lambda after every DELETE, INSERT and UPDATE is clearer. It expects exactly one change. Zero means the row is gone or a trigger swallowed the write. More than one is reported as such, and the whole savepoint rolls back. The `ROLLBACK TO` / `RELEASE` pair also moves into one `rollBack` lambda, which the final `!ok` path reuses with `lastSqliteError`. A `REPLACE` conflict clause declared on a column would make SQLite delete whichever other row clashes. Writing `INSERT OR ABORT` and `UPDATE OR ABORT` overrides that clause, so the clash becomes an error and the batch is refused instead of losing data.

The same assumption lives elsewhere and moves with this. The guard trigger statements now compare through the found name and give up when there is none. The single-row delete uses the name and checks its count inside its own savepoint. The paged query model only pages by row number when a name exists. I should also confirm that `baseTable` stays empty when `addRowid` is switched off, probably because it comes from `tr.rowidAdded`.

Tests should cover these cases:
- A table with a user column named `rowid` holding duplicate values: an edit changes exactly one row.
- A table whose columns take all three names, and a WITHOUT ROWID table: `setValue` followed by `updateBatch` fails with the no-row-id text.
- A column that is UNIQUE ON CONFLICT REPLACE: an update that clashes is refused and nothing is written.
- A row deleted from another connection: the batch reports it and rolls back every earlier statement in the batch.